Every server-backed test class repeats the same boilerplate: it owns its own test server, opens the test window, and resets client state and the server's canned answers before each case. The catalogue test should share one common fixture instead, so per-test setup cannot drift between suites.

Right now SampleCatalogTest is a plain QObject. It holds its own std::unique_ptr<QMTestServer>, builds it and opens the window in initTestCase, and in init calls qmResetClientState, clears canned answers, then logs in as player1. The other request suites carry near-identical copies. I am moving them all onto the shared QMServerTest base, which probably owns the server and does the per-case reset. Each suite then only overrides setUpClass, setUpCase or tearDownCase for its own extras. Here that means the window in setUpClass and the qmLogIn check in setUpCase.

These hooks must sit outside private slots, or QtTest would run them as test functions. So private slots moves below them. setUpCase has to run after the base's reset, or the login would be wiped. I need to check that order in the base. The base probably also clears recorded requests, which this suite did not do before. That should be harmless, but the followSigns and other cases should still pass with a logged-in session.